The paging direction passed to `loadMoreConversationMessages` (UP, and probably its counterpart) is defined inside the conversation type, even though it controls how messages are searched and paged. Move it to a type named after message searching, so callers select direction through that type and the API reads clearly.

Today the conversation-table test pages through Bob's messages with `loadMoreConversationMessages("Bob", "", 10, TQConversation::UP)`, so the direction enum is scoped inside `TQConversation`. A paging direction has nothing to do with the conversation record itself. It describes how a message search walks its results, so I want it under `TQMessageSearch` instead. Leaving an alias on `TQConversation` would keep two spellings alive, and I'd rather have a single clean name.

The other side of the move is outside this test: the enum's declaration and the database method signature, and probably every other caller that passes `TQConversation::UP` or a DOWN counterpart. All of those still need a look. The test's meaning stays the same. A mixed-case-id conversation read from an older file should still page as b1, b2, b3, b4 when asked with UP and a limit of 10, and `messagesCount("bOb")` should still be 4. Only the qualifier on UP changes here. That fixed ordering is what the test pins down.